Paths handed to the file facility are meant to stay inside the allowed roots, with links pointing outside refused. A path such as root/missing/../link.txt still reaches the link's target outside the roots. Such paths should be refused just like the direct link path.

Today confine_path passes the requested path straight to fs::weakly_canonical. That call resolves links only in the longest prefix that exists, then normalizes the rest lexically. When a missing folder is followed by "..", the existing prefix ends at the folder before it. The remainder "missing/../link.txt" collapses lexically to "link.txt", and that component is never resolved as a link. The result looks like an in-root path even though the link named there points elsewhere. The same happens for "missing/../linkdir/secret.txt", and for mkdir under linkdir.

My fix is to call lexically_normal on the requested path first, so every ".." is gone before weakly_canonical sees it. Then the existing part reaches as far as it really goes, its links are resolved, and whatever stays unresolved truly does not exist. Rejecting ".." outright or walking the path component by component would also work, but it would be more intrusive. One side effect is that ".." is now taken lexically even right after a link to a directory. The header comment for confine_path needs to say this.

The tests should check three things. Reading link.txt and linkdir/secret.txt through "missing/.." must fail. mkdir through "missing/../linkdir" must fail. And no "made" folder may appear beside the outside target.